Under a dark or high-contrast desktop palette, the form's controls lose their outlines. The boxes, the list, the option circles and the buttons are drawn by the desktop style in lines darker than the window, so they vanish against a dark or black window. A user can no longer see where a control begins. Under any palette set on the application, each control's edge should stand out from the window clearly enough to read as a boundary, about 3:1. The style's own light palette should keep its soft greys as they are.

Today the proxy style only draws the frames itself. Everything else comes from the desktop style, which draws outlines in shades derived from the palette, usually darker than the window. Under a dark scheme those lines sink into the window. Under a high-contrast black palette, where every shade equals the window colour, they are invisible. I plan to redraw the outline of line edits, command buttons and radio indicators in the text colour when the shades vanish, and in the highlight when the control has focus and the highlight stands out. I'd rather do that than swap palettes or restyle the whole form, because the desktop style keeps drawing everything else and the light scheme is left alone.

This file needs a test that pins the outcome down regardless of how it is drawn. It should take a data row per palette: the application's own, a black palette with yellow highlight, and a dark grey one. For each, it sets the palette on the application, grabs the shown form, and restores the previous palette before any checks can fail. For every control in form1Controls it samples a few pixels around the middle of the left edge, from one pixel outside to three inside, and takes the highest contrast against the window. That tolerates antialiasing and a border that is inset by a pixel.

Contrast uses the WCAG relative luminance formula with the 0.05 offset folded into the luminance, taking the larger of the two ratios. Dark palettes must reach 3.0. The style's own greys only need 1.5, since the light scheme is deliberately soft and I don't want the test forcing a redesign there. The failure message names the control and the ratio it reached, so a regression says which outline went missing.